The console handling on Linux and macOS goes wrong in some ordinary shell situations. If the tool is started with a standard stream closed (for example ">&-"), the next file it opens takes that descriptor, and the banner and progress output end up inside the data file. If the output is piped to a reader that exits early (such as head), the tool dies mid-transfer, leaving the board mid-command and the file partial. Signals like kill -INT, SIGUSR1 or SIGALRM, sent while the terminal is raw, end the process without restoring echo. All of these should be handled cleanly.

Right now initConsole only unbuffers stdout when it is a terminal. The raw-terminal restore covers just SIGTERM, SIGHUP and SIGQUIT through fatalSignals. The reasoning behind that list was that Ctrl-C raises no signal because ISIG is off. That is true for typing, but kill -INT still delivers SIGINT, and every other signal whose default action is to terminate also leaves the shell without echo. So I'll widen the list to every terminating signal I can name portably: SIGINT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGTRAP and SIGSYS, plus SIGPOLL, SIGPWR and SIGSTKFLT only where they are defined, since macOS lacks some of them. SIGPIPE stays out of the list because I'm ignoring it in initConsole instead. A vanished reader should make writes fail, not kill the transfer.

The closed-stream case has to be fixed before anything opens a file, and static initializers elsewhere might do that. So I'll use a constructor with priority 101 rather than doing it in initConsole. It walks descriptors 0 to 2. It reopens a descriptor only when fcntl F_GETFD fails with EBADF, opening /dev/null read-only for stdin and write-only for the others. Because the lower descriptors are already open by then, open should return exactly that number. I still dup2 and close if it somehow returns a different one. This needs cerrno, and fcntl.h should be checked to be included.

The signal test should loop over the wider set, at least SIGINT, SIGUSR1, SIGUSR2 and SIGALRM next to the old three. For each it should check that the terminal is restored and the run ends by that signal. A test that launches the tool with stdout closed and checks the written file holds no banner text would also be useful. So would one for a pipe closed early, though those still need writing.